Several test fixtures each define their own copy of the WaitFor helper, which runs the event loop until a condition holds or a timeout passes. The copies drift, with different default timeouts and comments. The tests should share one helper, so behaviour stays consistent and new test files can reuse it.

This fixture defines an inline WaitFor in tessel::testing. It builds a QDeadlineTimer from timeoutMs, with a default of 15000, and loops on QTest::qWait(10) until done() returns true. It returns false once the deadline expires. Another fixture defines the same function with a default of 20000, in the same namespace. Because both copies are inline in the same namespace, they could clash if a translation unit ever includes both. Their timeouts already differ, and more tests that need WaitFor are being written.

I'll move the helper into a shared wait_for.hpp and include it here. That also lets me drop the QDeadlineTimer include, which only WaitFor used. The open question is which default timeout the shared version should keep. This copy's tests rely on 15000 and the other copy's on 20000. The longer value is probably the safer default, but call sites that depend on a specific limit should be checked. The behaviour to preserve is that WaitFor returns true as soon as the condition holds and false after the timeout.